A SIGTERM or SIGINT that arrives while the POS lane is still starting is not handled well. Before the GTK loop's handlers exist it kills the process outright, or the quit is lost and the window stays up. A service manager's stop or a logout at any moment of startup should end the lane cleanly, with the database closed and exit code 0.

Right now the GTK framework adds SIGTERM/SIGINT sources with g_unix_signal_add, and only after the windows are made. The dev server has its own pipe-and-sigaction handler. A stop that lands before either is in place is handled by the default disposition, which kills the lane without closing the database. A gtk_main_quit called before gtk_main runs does nothing. So I catch the signals once, at the very start of main, into a shared stop flag with a readable descriptor. The dev server then polls that descriptor. GTK watches it with g_unix_fd_add, which I add after setup. If the stop came in earlier, the descriptor is already readable and quits the loop at its first turn.

In run, I check stop_requested() before calling framework.run. That way a stop asked before the framework starts returns no error and exits 0 without opening anything. GtkFramework::run makes the same check after gtk_init_check. A test should send a stop at each startup phase and expect exit code 0 with the database closed.